Browsers send a CORS preflight, an OPTIONS request carrying Access-Control-Request-Method and often Access-Control-Request-Headers, before some cross-origin calls. Our HTTP session keeps only the target and whether the method is HEAD, so the router cannot tell a preflight from any other request or see which headers were asked for. The router needs both so it can answer preflights properly. Separately, the request parser has to build against Beast 1.90, which adds a parser hook for trailer fields, and also against earlier Beast releases that lack that hook.

The request parser derives from http::basic_parser<true> and keeps only what routing and the WebSocket handshake use. on_request_impl records the target and sets isHead. on_field_impl captures the first Sec-WebSocket-Key. finishRequest then hands handleHttpEvent an HttpRequest built from just the target and isHead. Nothing about the method beyond HEAD and no CORS header reaches the router, so it cannot recognise a preflight.

I'll extend the parser. on_request_impl sets isOptions from http::verb::options. on_field_impl notes when Access-Control-Request-Method is present; its value doesn't matter, only that the field exists. Access-Control-Request-Headers may arrive as several field lines, so I join their values with ", " to get one list, the way repeated header fields combine. A request is a preflight only when it is OPTIONS and carries Access-Control-Request-Method. A plain OPTIONS request is not a preflight. finishRequest computes that conjunction and passes it with the joined headers into HttpRequest. HttpRequest and handleHttpEvent live elsewhere and need the two new members, in the same order as this aggregate initialiser. The router's preflight reply also still needs to be written and checked.

The Beast compatibility issue is separate. Beast 1.90 adds on_trailer_field_impl as another pure virtual hook. Older Beast doesn't have it, so declaring it with override would fail to build there. Putting override on some hooks but not others draws inconsistent-override warnings, so I drop override from every hook. A misnamed hook is still caught, because the hooks are pure virtual: the class would stay abstract and constructing it would fail to compile. I'll explain this in a comment so nobody puts override back. The trailer hook does nothing, because trailers carry nothing the router uses. On older Beast it is just an unused private member function.

Edge cases: if Sec-WebSocket-Key appears, it goes to the first branch, so the else-if chain leaves the key logic alone. A HEAD request never counts as a preflight. An empty Access-Control-Request-Headers value still gets appended, and whether ", " is added depends on whether requestedHeaders is already non-empty, not on whether an earlier line was present. So a blank first line followed by a second gives just the second value. That is acceptable for a header list.

Tests should cover several cases. OPTIONS with Access-Control-Request-Method is routed as a preflight. OPTIONS without it, and GET with it, are not. Two Access-Control-Request-Headers lines arrive joined with ", ". HEAD handling and the WebSocket upgrade path behave as before. The build should also be checked against Beast both before and from 1.90.